The statement-splitting benchmark gives a misleading figure. It reuses one sheet that already holds the text, so after the first run the sheet probably finds nothing changed, and the benchmark stops measuring a full split. We need it to time a real full split on every iteration, as when a sheet is loaded. We also need a benchmark for re-splitting after one small edit in the middle of the sheet, because the window does that after each change it makes and after each pause in typing.

Today BM_CacheStatements builds one qnStyleSheet before the loop and calls CacheStatements(text) on it every iteration with the same text. Once the sheet already holds that text, comparing the old and new text probably finds no difference. Every iteration after the first then measures almost no work rather than a whole split. The simplest fix is to assign a fresh qnStyleSheet at the top of each iteration, so every call starts from empty. That leaves the memory counters after the loop as they are. I could build the sheet inside the loop instead, but resetting the existing object keeps it in scope for those later lines.

The edit path needs its own benchmark. I will find a colon past the middle of benchStyleSheet() and insert " red" just after it, which stands for a declaration's value changing. I keep two texts, edited and original, and alternate between them each iteration. That way every call after the first really sees one edit, in both directions, but the first call (flip becomes 1, so edited[1], the original text) hits the unchanged case. The sheet is primed with the original text outside the loop. The code assumes the sheet has a colon after its midpoint; if indexOf returns -1, the insertion point becomes 0. That is acceptable for the benchmark sheet, but worth keeping in mind.